The end-to-end test where the controls of a queued move group wait their turn is flaky under the sanitizers. Homing sends many commands, and one can time out, so the wait for the group's breakpoint fails with nothing to diagnose it. The test should pass reliably, and any remaining failure should explain itself.

The test opens the main program, holds X's switch so G28 keeps homing, drives controls on the queued T_LinearGroup, then releases the switch and waits with follow for its first BREAKPOINT. Homing issues many commands to the simulated printer. Under the sanitizers everything runs slower, and the printer at its current speed probably lets a command exceed its timeout, so the breakpoint never shows up. I plan to slow the simulated printer for this test only, by calling printer_.SetSpeed(10) before OpenMain. Raising a shared timeout would also hide the problem, but it would touch every test. Slowing the printer here keeps the fix local. I still need to check that 10 really slows the printer and does not speed it up.

When the first breakpoint assertion fails, it currently reports nothing useful. I will stream the collected events through testing::PrintToString, followed by server_.Stderr(), so that a future failure shows what arrived and what the server logged. The later breakpoint waits can stay as they are, because the first wait is the one that exposes a homing timeout.